Players can only bring in a puzzle as a full puzzle file. A Sudoku, Sudoku-X or Tridoku shared as plain text should open too. The player first sees its givens, type and layout in the new-puzzle options window, can adjust them, and then plays it as a typed-in puzzle.

Today a puzzle file gets onto the board in LoadPuzzleFile. It calls LoadPuzzleDefinition and BeginManualEntry, then walks the givens grid and calls ShowNumber one cell at a time with the puzzle type before accepting the typed puzzle. A pasted text puzzle will need the same path: give a definition, show it as if typed, and accept it. So that loop should become one shared step instead of being copied. The board helpers already have ReadBoardFromCells going one way. I am adding the reverse, ShowBoardNumbers, which writes each Board number into the controls. For Tridoku it maps the row and column through TriangleOfBoardRow to a triangle pair and location. Otherwise it goes through CellIndex.

Missing controls are skipped, not dereferenced, in case the board is smaller than the grid. The caller, probably PlayGivenPuzzle, will use it. A test should check that for every type, ShowBoardNumbers followed by ReadBoardFromCells returns the same givens.